A minisign signature that contains a byte outside the base64 alphabet, such as 0xFF, must be refused with the usual "The signature is not a minisign signature." message. It should not be mis-decoded or misbehave. Malformed signature files and update manifests should fail plainly.

Today the refusal tests in TamperedOrForeignSignaturesAreRefused cover a flipped package byte, an edited trusted comment and a text that is only an untrusted comment line. None of them feeds the base64 decoder a byte at or above 0x80. Such a byte is probably where a decoder goes wrong, for example if it looks a char up in a table and the char is signed. I still need to look at the decoder and make it reject any byte it does not know instead of mapping it to some value.

For the test I start from the real prehashed.minisig fixture. I swap its '/' for '\xFF' instead of writing a fresh broken string. Everything else about the signature stays valid, so the bad byte is the only reason for refusal. '/' is also the alphabet's last digit, so the case sits at the edge of the table. The case relies on the first '/' in the file being in the signature line, which is what the fixture should give. The expected text is the same "not a minisign signature" message as the other malformed case. The updater's own check on the manifest's signature field also needs to handle high bytes, and it reports "The manifest's signature is not base64 text."